When a query has no current row, its fields do not reliably read as null. This happens after a run that returned nothing, both on a fresh query and on one that earlier returned rows and was closed and re-run. A CHAR column or a value left over from the previous run can then show through as if it were data. Every accessor should treat such a field as null: IsNull true, empty string, zero integer, false boolean.

Right now the statement's IsNull reads the null indicator straight out of outBuf at the field's nullOffset. Nothing records whether a row is actually present. After a fetch that found nothing, the buffer still holds whatever the last successful fetch left in it. On a fresh statement it holds the zeroed initial contents, where an indicator of zero reads as "not null". So a query that earlier returned ID 1 with 'AB' and is then re-executed for ID 2 can still report 'AB'. A fresh query with no rows reports non-null, empty values, and a CHAR column may come back as padding rather than nothing. I want the statement Impl to keep a hasRow flag. It is set when a row is fetched, or when a statement without a cursor returns one, and cleared otherwise. IsNull then checks !hasRow first. This is better than wiping outBuf whenever a fetch comes up empty, because one flag covers every column and every accessor without depending on how each type decodes zeroed bytes.

The accessors probably all route through IsNull before decoding. That needs checking for the string, integer and boolean paths and for blobs. The flag also has to be reset on execute and close, not only on a failed fetch. The test should run the same SELECT twice on one query, first with a match and then closed and re-run without one. It should also run it on a fresh query with no match. For both, it should assert Eof and check that ID, CLAVE and ACTIVO each read as null, "", 0 and false.